The code has two separate game-result enums: GameOutcome on the game-file and export side, and MatchOutcome on the rating and history side. Each has its own score-text helpers that duplicate the "2-0"/"1-1"/"0-2" mapping. Use one shared result type and one scoring helper everywhere, so the score strings cannot drift apart between text export, PDN and the results history.

Today exportText takes a GameOutcome and spells out the score with its own switch. It appends two spaces plus "2-0", "1-1" or "0-2", or a single space for None. Elsewhere, outcomeText gives the same strings for PDN and falls back to "*" for None. The history code has its own scoreText over MatchOutcome. It has no None case and maps anything that isn't a win to "1-1". That makes three copies of one mapping over two enums. I'll have the export code switch to a shared GameResult and call its scoreText for the three finished results. None keeps its special case, because the header must still end in a lone space rather than a score token.

The callers need to move along with it. The CLI's outcomeOf can use a winFor helper. The sample loader, the rating code and the tests also need updating. Once the enums are merged, the rating switch gains a None case, which I'll treat like a draw and document as never reached. A test should pin the four header variants exactly ("Anne-Korvelan  2-0", "  1-1", "  0-2", and the trailing single space) and check that the import round-trip still holds.